When one part of a multipart upload fails for good, the upload keeps going: every later part is still sent and retried. It cannot finish anyway, because the complete request is never made. This wastes requests and time on an upload that is already lost, and the error reported names the last failing part rather than the first. The upload should stop at the first part that uses up its attempts. It should report that part and leave the upload open so a later run can resume it.

Today a part failure does not end the loop. In the test with failing parts 2 and 4 of a five-part file, the recorded part requests are 1, then 2 three times, then 3, then 4 three times, then 5. The store ends up holding parts 1, 3 and 5, and the error prefix names part 4, the last failure. No completing POST is sent, so all the work after part 2 is pointless.

I want the first part that exhausts its retries to end the upload. In that test the requests should be 1 and then 2 three times, and nothing more. Only part 1 is stored, the error begins "UploadID <id>, part 2 failed to get resp content. error: PUT " and still carries the 503 ServiceUnavailable text, and there is no completing POST. The upload stays listed in the store so it can be resumed. Progress already stops advancing at the first failure, so I expect the three listener events to stay as they are, and the test keeps checking them. I could keep the loop and only change which error is reported, but that still sends parts that can never be completed.

The resume test changes with this. Its "missing parts" case currently makes parts 2 and 4 fail and expects the resume to send 2 and 4. Under the new rule the first run would stop at part 2, so I make only part 4 fail. The first run then sends parts 1 to 3, gives up at 4 and never sends 5, and the resume sends 4 and 5. The other cases, everything stored and a stored part that differs, stay the same.

One case still needs a look. When parts upload concurrently, as the out-of-order test implies they can, some parts may already be running when one of them gives up. Those parts should probably be allowed to finish or be cancelled, but no new part should start. The serial test pins down the order exactly, and with more workers I would only check that nothing is started after the failure.